The main window's texts (window title, tab names, field labels, some menu items) are fixed strings, so choosing another interface language changes nothing until restart, and sometimes not even then. The window also always opens centred on the primary screen, even when the user works on another monitor, and it can end up larger than that screen. It should follow the language live and open whole, centred on the screen under the mouse.

Right now TfMain sets the window title, the tab captions ("Device", "Data", "Log", and a tr'd "Chart") and the field labels once, at construction. fieldLabel also takes its text at creation time. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the window in the old language. The constructor centres the window on primaryScreen()'s available geometry, which ignores which monitor the user is on and never caps the size. My plan is to create the widgets without text, keep pointers to the labels in an m_labels struct and to the m_pmexcel1 action, and put every user-visible string into a single retranslateUi(). The constructor calls it once, and changeEvent calls it again on LanguageChange. captionTagGrid probably re-sets the tag grid's header captions, because those live in the model rather than in widgets. The settings dialog, LogView, ChartTab and StatusBar need the same treatment.

For placement, a public placeOnScreen(QPoint) picks screenAt(mouse). It falls back to the primary screen when no screen is found, and does nothing if there is no screen at all. Before the window is shown the frame margins are unknown, so it assumes a 30-pixel title bar. The centring and clamping go in a pure helper, CentredWindowGeometry, so a test can check that the window is centred, limited to the available area, and never smaller than the minimum size.